The interpreter only reports whether the very last step hit a stack error, and that report is cleared at the start of every step. Callers that drive the CPU another way, or that read the result later, lose the failure. I want the stack-failure count kept since the interpreter was built, together with the kind of the last failure, so any caller can tell whether an error happened during its own stretch of execution.

Today the run loop in boucle asks cpu.echec_pile() after each m.pas() and stops on anything other than aucune. That only works because step() resets echec_pile_ before it dispatches, so the value describes the most recent instruction and nothing else. E can't serve instead, because it stays set once raised. A failure in a step the loop never checks is simply lost. I'd rather have the interpreter count every failure in instruction_pile and remember the last kind. Then step() no longer has to reset anything.

In boucle I take a snapshot of erreurs_pile() before the while loop and compare against it after each step. Any change means the step just executed failed. Comparing against a fixed snapshot stays correct because the loop returns on the first change anyway. b.pile then reads derniere_erreur_pile() only when there was an error and aucune otherwise, since the last kind may be left over from an earlier failure. The constructor initialises both new members. Tests should check that each failing stack instruction adds exactly one to the count with the right kind, that exact limits leave the count at zero, and that a successful instruction after a failure leaves the count unchanged.